Two messages in rent and add are wrong or unclear. When a quantity or a year is a whole number too large for 32 bits, such as 99999999999, the program says it "must be an integer", which is false. It should say the number is out of range and give the range, -2147483648 to 2147483647. When a rent would push a count below -2147483648, it says "Слишком большое количество" ("too large a quantity"), which is the wrong way round. It needs its own refusal that says the count would drop below -2147483648. In both cases the record must stay unchanged.

Today AskInt knows three outcomes from the reader: Ok, End and Bad. A digit string that overflows 32 bits probably comes back as Bad, so the user sees the plain "must be an integer" complaint. Rent adds the quantity to CountRent in 64 bits and rejects the sum if it is below INT32_MIN or above INT32_MAX. Both failures print the one "Слишком большое количество" line. So a negative overflow is reported as too many, and an overflowing number is reported as not a number. The user cannot tell what went wrong.

The reader needs a fourth outcome, OutOfRange, separate from Bad, and AskInt prints the range message for it. I could instead have the caller recheck the text, but the reader already has the digits, so it is the natural place to decide. For a word to count as out of range it must still be made of digits only, with an optional sign. A word with a stray letter stays Bad even if its digits are already huge. The boundaries need care. -2147483648 is valid. -2147483649 is out of range, and the rest of its line, a trailing 7, goes with it just as it does after a bad word. A very long digit string must not overflow the 64-bit accumulator. The fuzzer's reference Integer function should stop adding digits once the value passes the limit, remember that, and keep scanning for non-digits. Its checks then compare the reader's outcome against Bad or OutOfRange exactly. In Rent, I split the sum check into two branches, above INT32_MAX and below INT32_MIN, each with its own line.

The tests have to follow. The quantity and year cases count complaints with a single int, which cannot express a mix of messages. I turn it into a list of expected strings, so one case can expect an out-of-range line followed by an integer complaint. The test header gains the too-few text and the shared out-of-range text. The count-overflow cases each carry their expected refusal, because the current test hard-codes kTooMany for all of them.

The tests should pin down several things. In rent, 99999999999 and -2147483649 each give exactly one out-of-range complaint before the good answer. Negative overflows, such as INT32_MIN plus -1, or -2 plus -2147483647, give the too-few refusal. Positive overflows still give the too-many refusal. After a refusal the file is byte-for-byte unchanged. In add, 2147483648 is out of range while -2147483648 is stored as INT32_MIN, and the mixed case shows both kinds of complaint in order.